Annotating a long English document is slow. The phrase matcher finds the base forms of each word again every time it tries a phrase at a word, even though the next word's forms were just worked out by the look-ahead from the word before. Across a document that repeated inflection lookup adds up. Annotation should produce exactly the same phrase candidates as it does today, in the same order and with the same limit, while letting a caller reuse a word's base forms it already holds instead of having them looked up again.

Right now CDictManager::ExpandPhraseForms takes the words and a count n. For each of the first n words it sets up a CWordEntry, runs FindInflectionBases against m_pSpecialBaseWords, and folds that word's m_baseForms into the candidate list. Each candidate gets the plain word appended, and each base form adds a variant, but only while roomForVariant allows it (limit below zero, or candidates.size() at most limit). The lookup and the expansion are tied together, so a caller that already knows a word's forms still pays for the lookup. The remarker scans word by word and checks phrases at each word, so it probably sees the same words again and again.

I'm going to split the two steps. One new function, FindPhraseWordForms, does only the inflection lookup for a single word and moves m_baseForms out. A second ExpandPhraseForms overload takes the forms already computed, one list per word, and builds candidates from forms.size() words. The old signature stays as a thin wrapper. It clamps n the way it does now, with std::min of std::max(n, 0) and words.size(), looks up the forms, delegates, and returns true. Its existing callers and their results don't change. I'm keeping the merged loop unchanged so that candidate order and the limit check are the same as before. The new overload assumes words has at least forms.size() entries, and callers need to respect that.

The remarker then caches the next word together with its forms, and MatchPhraseAt takes the word text in place of a start position. Both of those belong in other files. For tests, the wrapper's output must match the old output for n of zero, negative n, n larger than words.size(), and limit values of -1, 0 and small positive numbers. Passing in precomputed forms must give the same candidates as the wrapper.